Plug-in fit libraries run inside the program and are trusted completely. A library that crashes, calls exit or hangs while it is loaded and asked for its model's name takes the whole program down with it. A fit that yields NaN or infinite numbers only fails with the vague "The fit gave a chi-square that is not a finite number". Texts from a plug-in are also taken as they are.

The program should refuse such a library with a reason that names the library's path or the model, log that reason, and keep going.

Today loadpluginfile calls dlopen on the library and binds it in the program's own process. Asking for the name, the estimate count and the degree runs the plug-in's code right there. PluginLibrary::message hands back whatever string the library returns. customfit::fit raises kFailedFit when the library reports failure or returns non-finite parameters. In the MisbehavingPlugin test, a NaN model value is caught only when the chi-square goes non-finite, so the existing expectation holds the generic chi-square message.

There are two causes. First, anything the plug-in does while it loads happens in our address space: a segfault, an exit(3) or an endless loop in its name function cannot be recovered from. Second, the fit result is checked too late and too loosely. The user cannot tell which model misbehaved or at which point.

For loading, I first run the library in a child process: fork, open and bind it there, then wait with poll under a timeout. Only when the child answers cleanly does the parent dlopen it itself. Catching signals in-process is an alternative, but it is no good: after a segfault the state cannot be trusted, and exit cannot be caught at all. Contract checks go into a pluginfault helper called from bindplugin. It requires the name to be one line of UTF-8 of at most kPluginNameBytes, the estimate count to be 0 to 5, and the degree to be 0 to 9. After a fit I check every parameter and uncertainty across all ORVALLE_MAX_PARAMS, require uncertainties to be non-negative, and check the model value at each data point. I log the reason, naming the model, before raising, and leave par untouched. The MisbehavingPlugin expectation then becomes "gives nan at x = 0".

Several edge cases matter. A sanitizer build reports a crash and ends the child with status 1, so the crash rows also accept "ended the program". Crash reasons must contain the library's path. A hanging library has to be given up after the time allowed: the test passes 300 ms and expects "did not answer within 300 ms". A library that fits two estimates but leaves a third parameter as NaN still fails on "parameter [2]". A degree of 2147483647 set after binding must be refused at makefit with a logged reason, and fewestpoints must still return 3 rather than overflow. UTF-8 validation has to reject overlong forms, surrogates and code points beyond U+10FFFF. describe turns bad bytes into U+FFFD and control characters into blanks. formula must refuse a definition that is not one line beginning "y<index>(x) = ". When no child process can be made, tryplugin returns true and the library loads untried.

Beyond this file, the header needs tryplugin, pluginfault and the new limits. customfit.cpp needs the POSIX headers and logchannel. The GUI-level fits test gains a data-driven case with the same reasons. A hostile.c fixture has to be built once per misbehaviour under ORVALLE_TEST_PLUGIN_DIR, and the build files probably still need a look for that.

The tests should pin down the exact reason for each hostile kind, both at load and at fit. During a failed fit the log must hold exactly one line equal to the reason, f.par[0] must stay 7, and nothing must be drawn on the main chart. The hang test must finish well under 20 seconds. The sound fixture must still load, report two estimates and fit the weighted least-squares line, compared with a long-double solution of the normal equations. Its formula must read "y12(x) = a+b*x".